Error and information boxes currently appear wherever the window system puts them. With several up at once they pile on top of one another, they can come up far from the window the message is about, and they can cover the ringing alarm window and its "STOP" button, which must stay reachable. A message raised again while its box is up does nothing, so a buried box stays buried. Boxes should appear over the window the message belongs to, clear of each other and of the ringing window. A repeated message should bring its box to the front, and the ringing window should push covering boxes aside when it appears.

Right now `showBox` creates a non-modal `QMessageBox` with `WA_DeleteOnClose`, records it in `openBoxes()` under its message text, and calls `show()` without choosing a position. If a box for the same message is already visible, it returns without doing anything. The window manager therefore decides where each box goes. Nothing keeps boxes apart, ties them to the window in use, or keeps them off the alarm window. Because the boxes are deliberately non-modal so they never hold up the timer, several can be open at once, and that makes the overlap real.

I want the geometry decision to be a pure function, `placeBox` in `app/core/boxplacement.h`. It takes the available screen rect, the anchor's frame, the rects already taken, and the box size, and works on a plain `ScreenRect` so it can be tested without widgets. This file only gathers the inputs: the other visible boxes, the visible windows that must stay clear, and the anchor. I don't want errorrule to know about `WindowSet`, so the anchor is a callback registered through `setBoxAnchor`. `WindowSet` supplies its active window if that window is visible, otherwise the main form, and clears the callback in its destructor after `closeMessageBoxes()`. Without an anchor, the box is placed on the primary screen's available area, and if there is no screen at all the box is left where it is.

The hard part is frames. Until a window is mapped, its `frameGeometry()` equals `geometry()`, so a fresh box's outer size is unknown. I estimate it with the anchor's frame margins, computed from that window's inside and outside rects. A new box that is not yet visible gets `sizeHint().grownBy(frame)`. After placing a box, I store the chosen outer rect in a `pocketrixBoxFrame` property, so later placements know where it really sits even before the window manager reports a frame. For an unmapped window without that property I can't tell whether its position is the frame's or the inside's. So I grow the rect by the margins and add the left and top margins again on the right and bottom, which covers both readings.

To get a repeated message seen again, `raise()` on the visible box is enough. To keep a window clear, I need `keepClearOfBoxes`. It first prunes dead pointers from the list, then records the window and installs an event filter owned by that window. On `QEvent::Show`, the filter computes the window's outer rect and re-places every visible box that intersects it. The filter returns false so the show proceeds normally. The ringing window's setup will probably need to call `keepClearOfBoxes`, and I still need to check where that window is built. The header gets both declarations and a `QWidget` forward declaration.

Some edge cases. A box that has been answered but not yet deleted is skipped, because only visible boxes count. When a box is moved by the show filter, its own current rect is used for its size and it is excluded from the taken list. The taken list is rebuilt on every placement, so boxes that have since closed stop mattering.

Tests should cover `placeBox` directly. It should keep a box inside the available area, near the anchor, and off every taken rect. At the widget level, raising the same message twice should leave one box open, not create a second one. Showing a kept-clear window over an open box should move that box so the two no longer intersect. A box shown with no anchor should still land on the primary screen.